The system tab, where the backup commands live, gives no hint of how large the database is or how much of it comes from attached receipts. A backup file does not carry the receipts, so users cannot judge what they are saving. That tab should show the database size together with how many receipt files are stored and how much space they take, and this should stay current as receipts are added.

Today the only warning about receipts and backups is a message after a backup is written, saying the backup file lacks them. Before that, the user sees nothing on the system tab. I want a status line on that panel, `systemPanel` on the master window. It reads "Datenbank: N MB" and then " – " plus the receipt summary: either "Belege: keine" or a count with a size. Each stored content should be counted once, because identical files share one entry in QELZV_BELEG_INHALTE. The line is refreshed when the tab is opened through `MenuControl(4)`. If the receipts table cannot be queried, the database size alone is shown.

The GUI test in this file should pin down three things. First, before any receipt exists, the status starts with "Datenbank: " and ends with " MB – Belege: keine". Second, after one two-page PDF is attached to the first booking and the tab is reopened, the ending matches `Belegspeicher{1, pdf.size()}.text()`. Third, the line refreshes on reopening instead of keeping the earlier text. I won't compare the database's MB figure, since it depends on the file. The test needs `ErklaerungsPanel.h` included for `status()`.